The core can only tell the user something through the whole Qt dialog interface, so a command line front end has no fitting way to report plain notices. Core code should report a plain message through something small that a GUI shows as a box and a CLI writes to stderr.

Right now Messages is the single seam for talking to the user. It bundles plain notices, error notices and probably modal windows, and it pulls in QWidget. Core code that only ever needs notice() still has to depend on that full interface. A non-window program cannot sensibly implement all of it. I want a tiny base interface under core/run with only a virtual destructor and notice(). Its comment should say the text comes as it stands, with CR LF between its lines. Messages then derives from it, so existing callers and implementations keep working unchanged. Messages keeps notice() as a pure override and stays abstract. The destructor moves into the base.

I prefer inheritance over a separate adapter wrapping Messages. With inheritance, any Messages can be passed wherever the narrower type is wanted, at no cost. Core call sites that only emit notices still need a look, to switch them to the narrower type. A CLI implementation writing to stderr has to be added. Tests should check that a scripted Messages still receives notices when passed as the base type, and that the CLI writes the text as a line to stderr.